Building the extruded outline glyphs for the date text takes too long. At the default chord deviation the round digits are cut into far more triangles than the screen can show, and turning every glyph into its display list is slow in itself. I want the glyph build to take noticeably less time and produce fewer triangles, while the digits of a date about 60 pixels across still show no visible facets. Callers must see the same lists and metrics, and the GL state a caller has set before the build must be the same afterwards.

Two things cost time now. The default deviation, used when the caller passes 0, is 0.002 em. That is finer than needed: on a date one em across 60 pixels it is well under a pixel. Then compileGlyph records every vertex between glBegin and glEnd as a glNormal3fv call plus a glVertex3fv call, so the list compiler handles two commands per vertex. Raising the default to 0.005 em gives about a third of a pixel at that size. That should still hide the facets and should roughly halve the triangle count. It only changes the default; an explicit chordalDeviation is used as given.

For compiling, I point glVertexPointer and glNormalPointer at the interleaved SolidVertex data and issue one glDrawArrays. A display list takes the vertex data at compile time, not the pointers, so the solid can be freed right after compileGlyph returns. I could switch to buffer objects, but callers probably use the listBase display lists, so keeping lists avoids touching them. Client array enables are client state and are not stored in a list. So I turn on the vertex and normal arrays once around the loop in buildOutlineGlyphs, inside a glPushClientAttrib / glPopClientAttrib pair, so the caller's client state comes back unchanged. The early return for an unopened face happens before the push, so nothing is left unbalanced.

A glyph with no triangles, such as a space, must not take the address of triangles[0]. I skip the draw for it, but its list still gets the glTranslatef advance. Tests should check that rendered glyphs look the same as before at that size and that metrics and cell advances are unchanged. They should also check that the vertex and normal array enables are the same after the build as before it, and that an empty glyph compiles and still advances the cell.